Today the code windows can scroll and page, but there is no way to run the target to the line under the code cursor. I want a "run to cursor" action that works in both source and disassembly views. When the line has no code address, it should beep and show the "cannot set breakpoint" message. This makes stepping to a chosen point direct.

This header currently declares only CodeDisplayOptionBits, RefreshAfterAction and the text lookup the windows search. The window key handling has no named internal codes to dispatch on, so nothing carries a run-to-cursor request. I will name the bit-15 key codes (page and line movement, top/bottom, thumb and thumb-track, after-load) in an enum, declare CodeWindowDispatch for the mailbox code the line editor's key wait finds, and declare GetCursorLineAddress and RunToCursor.

GetCursorLineAddress works in two modes. In a source pane it asks FindAddressOfLine and, when exact, accepts only that very line. In disassembly it accepts only an instruction row. Outside code-cursor mode it fails, and it beeps only when report is set, so quiet callers can probe. RunToCursor closes the source files, then reuses GoWithBreakAt instead of building its own temporary break. That way a user breakpoint already at the address is left alone. Codes whose actions the engine lacks are dropped for now. Tests should cover a source line with no code, a non-instruction disassembly row, and a cursor outside code-cursor mode.